The comment on `readLevel` still says a level is read through a "statement record set" that gets released. Reading a level now runs an ordinary query on the connection, so the comment misleads. It should state the real contract: the query is finished before the function returns, also on failure, so reading the levels below can go on.

The present comment says the level statement runs as a record set on `db` whose rows are copied out and which is released before returning. The connection now keeps a cache of prepared statements. `Connection::prepare` throws a `StoreError` when the cached statement for the same text is still being read (`sqlite3_stmt_busy`), and eviction skips busy entries. Every level uses the same statement text. So the promise that one level's query is done before the next level is read is no longer just about memory. If a level still held its statement, the read of the level below would fail. I reword the comment around "query" and "statement open" so it matches this.

Only the comment changes in this file. I still need to check that the `readLevel` implementation resets its statement on every exit path, including when a row read throws. Otherwise a failed level would leave the cached statement busy, and every later tree read on that connection would throw. A test should read a deep chain of groups successfully. It should also make one level fail and then check that a following `readLevel` on the same connection still works.